The header comment of the vantor pipe mode (`vantor -a`) mentions `-l`, ispell's list mode, only in its opening sentence. It never says how list mode behaves. Readers of this file should learn that in list mode every line is text and only misspelled words come back, one per line.

The opening comment currently reads "the ispell pipe protocol that editors speak; with -l, ispell's list mode, which editors use for long texts." It then describes only the regular pipe protocol: command lines chosen by the first character, per-word answer lines such as "*", "+ ROOT", "-", "&" and "#", a blank line after each text line, and offsets counted from the start of the line as received. The -l clause sits at the end of the sentence and says nothing about how list mode differs. A reader could easily assume it uses the same answer format. I want to take the -l mention out of the first sentence and add a short description after the pipe-protocol rules. It should say that under -l every line is text, and only the misspelled words come back, one per line.

Placing it last keeps the main protocol description readable and sets list mode clearly apart from it. This is a comment-only edit, so nothing changes in behaviour. Still, I should check that the list-mode code really treats every line as text and emits only misspelled words, one per line, so the comment is accurate. A test of that would be worth having if none exists.